The tests for the system-table editors (users and their function rights, batch types, customers, suppliers) have grown a number of cases that mostly re-run paths that neighbouring cases already drive: adding with blank names, saving with nothing changed, saving without the rights audit, and cancelling. They make each suite longer and slower to read and maintain, and each one has to be kept in step whenever statement text or audit layout changes. I want these suites trimmed to the cases that pin behaviour no other case checks, without dropping coverage of adding, changing, the checks that refuse input, or the ODBC route.

Today the user-function editor suite has, besides its main add and change cases, four extra slots. addNames is data-driven over four name combinations and compares the last line of the INSERT (for example "NULL, 'Lee', 1)"), checks the audit ends with "|ACTIVE|NULL|'1'" and that no rights were granted. changeWithoutRights presses OK on an untouched editor and compares the whole UPDATE for user 3 and an empty audit. notAudited clears tAudit, checks Audited() is false, changes the password and ticks a box, then expects no audit rows. cancelWritesNothing clicks btnCancel and checks the stored password is still "old".

Each of these repeats part of a setup the suite already has (editorOfMinh, a MessageRecorder, btnOkClick), and three of them assert statement text or exact audit rows. That makes them the cases most likely to need edits whenever the statement layout or audit format moves, while the behaviour they guard probably overlaps with the main add and change cases. I want to remove them rather than fold their asserts into the remaining tests, because merging would make add and change harder to read and would keep the same brittle full-text comparisons alive.

I have to be honest about what leaves with them. The NULL rendering for a missing or blank first name or surname is only spelled out in addNames, so I should check whether addChecks or the add case still passes through the NULL path; if not, that formatting loses its direct check and I accept that knowingly. The same goes for the unaudited route: notAudited is the one place that sets up a database without the tUserFunction audit entry, so I still need a look at whether Audited() is exercised elsewhere. Cancel writing nothing is simple enough that I am comfortable dropping it, as is the no-change save, since the change tests already compare statements and audit rows.

The same trimming applies across the sibling editor suites so they stay consistent. In the batch-type suite that means the no-change save and cancel cases go, along with the extra row and MULTIMANUALENTRY and CRITICALCHECK09 asserts in the add case, keeping the audit count of 3 + 53 and the first and last rows. The customer suite loses addCutsTexts and its no-change case; the supplier suite loses its no-change case. In the page-level suite the customer and supplier page tests stop driving btnAddClick with Yes and No answers, so their leading comments must drop the sentence about copying the row on add, or they will describe tests that no longer exist.

Nothing in the editors themselves changes, so the risk is only in coverage. I make sure each remaining file still compiles after a slot disappears: no helper such as audit(), loginRights() or tick() should be left unused in a way that warns, and the data functions go with their test functions so QTest does not find an orphaned _data slot.

What the remaining tests must still pin down is the core: an add writes the INSERT and the audit rows naming the new id; a change writes the UPDATE, removes and grants rights with their audit rows, and leaves the expected rights; the check cases refuse bad input and do not close with mrOk; and the ODBC route still produces the three expected audit rows for user 3. If any of these start to lean on something that was only checked in a removed case, I bring that single assert back into the case that needs it.